The test fixture for shown notes still leans on the old TextTools object and the old flat editor header layout. The editor sources now sit in subdirectories, and spelling and find are separate pieces. Tests need to reach spelling and the find bar directly so they build and keep exercising them.

Right now the fixture header includes editor/editor.h, editor/messagebar.h, editor/notetextview.h, editor/texttools.h and editor/textzoom.h. ShownNote's tools() returns the editor's TextTools child, and callers use it for both find and case commands. With the headers moved into window, messages, view, find and spelling directories, and TextTools split apart, those includes and that accessor no longer make sense. I'll point the includes at the new paths and replace tools() with two narrower accessors. spelling() finds the SpellingCommands child of the editor. findBar() looks up the FindBar from editor->window(), because the bar probably no longer hangs off the text tools and may sit elsewhere in the window.

Callers have to follow. The randomized editing test switches replaceAll to n.findBar(). For case changes it reaches EditingCommands directly. The menu-table test gathers every CommandResponder among the window's children instead of wiring up a hand-built TextTools. The benchmark constructs SpellingCommands alone. Tests should still pin down that find/replace and case commands act on the shown note.